Call identifiers for page callbacks waiting on a native function's answer currently wrap to negative values after the largest one. The client refuses a negative identifier as out of range, so an answer sent after the wrap never reaches its callback. Identifiers should stay non-negative when they come round.

Right now PendingCalls advances next_id_ by casting it to the unsigned type of the same width, adding one, and casting back. Past the largest value of Id, that wraps to the most negative value. The client treats negative identifiers as out of range, so once a process has handed out enough calls, every new pending call gets an identifier whose answer is refused until the count climbs back to zero. The callback then waits for good. The native-side NextId in the bridge wraps the same way and is being changed to match. My fix is to step from numeric_limits<Id>::max() straight to zero and otherwise add one. Wrapping to zero, not to one, keeps the range the client accepts. Since make_unsigned_t is no longer used, <type_traits> can give way to <limits>.

The existing guard still applies: if an entry under next_id_ is still waiting, the call returns nullopt rather than reuse it. A test with a narrow Id, such as int8_t, should start near the maximum. It should check that the identifiers go max, then 0, then 1, and never come out negative. It should also check that a 0 still waiting after the wrap is refused rather than handed out twice.